A copy of a platform root still names the original store by its absolute path. A Delete scan run on the copy therefore changes the original store, and both tools only warn about it. A copied or moved root should work on its own store. Roots made by earlier builds should get the same behaviour once they are opened, so that users can safely try a Delete scan on a copy first.

Today the services object reads the client's "Store Root" under HKEY_CURRENT_USER with only "%USERPROFILE%" expanded, and the HKEY_LOCAL_MACHINE App Paths default value as stored. Any absolute path inside the platform root stays pinned to wherever the root was first made. The readers are being taught to expand a leading platform root variable (ExpandPlatformRoot in ConfiguredStoreRoot and FindClientExe), so values written from now on are relative. Roots made by earlier builds still hold absolute paths, though. In this file, I migrate the value in place before reading it: MigrateRegistryPathValue for HKCU "Software\Microsoft\Windows Live Mail" / "Store Root" in GetMailStoreRoot, and for the HKLM key's default value (nullptr name) in ReadMachineDefaultValue. I rewrite rather than only resolve at read time, because a copy made after opening should carry the relative form with it.

A copy made before migration still points at the original. It cannot be repaired, because the path lies outside the copy's root. The tools should keep naming that outside store, as they do for a store kept elsewhere on purpose. Paths outside the root, or with the variable not leading, must stay untouched. Tests should check that cp -a and mv roots each delete only in their own store, and that an earlier-build root becomes relative when opened.